The chart keeps its selected time range and its display style as bare integers. timeMode runs from 0 to 5, and its meaning depends on the order of the buttons. normalRangeMode is 0 or 1. Tests and other code compare against magic numbers such as timeMode == 5 for "Week", so a reader cannot tell what is being checked, and nothing stops a wrong value from getting through. The chart's state should use named choices: Auto, Year, six months, three months, Month, Week, and side-by-side versus normal-range display. Checks can then say what they mean, and the compiler can catch mistakes.

Right now MyChart has int timeMode and int normalRangeMode. Each time button's user data points into an int table, kModes, that holds 0 to 5. timeButtonCB copies that int into timeMode. refresh() resets timeMode to 0 when the chart empties. showTimeSpan() passes the int to ChartMath::timeWindow, which probably turns it into a span through modeSpan(int). ChartMath is getting a TimeRange enum (Auto, Year, SixMonths, ThreeMonths, Month, Week) and a Display enum, and timeWindow will take a TimeRange. The chart members should carry those types directly. Casting at every boundary would just hide the numbers again.

The button wiring still has to work by address, so I'm replacing kModes with a kRanges array of TimeRange in button order and passing a pointer to each element as user data. The loop bound becomes kTimeRanges rather than a literal 6. The console message prints the range, so it now needs a static_cast<int>. I'm leaving the label and tooltip arrays as they are. The ordering matters: index 0 must stay Auto, because refresh() highlights button 0 as the reset state. The members get default initializers in the header, so I'm dropping the assignments in the constructor.

The tests need to change wherever they compare against the numbers. The chart fixture should check that a new chart starts at TimeRange::Auto and Display::Multi. Pressing button 5 should give Week, and button 2 should give SixMonths. The range should survive a refresh while a variable is still charted, and it should fall back to Auto once the chart is empty. The menu tests and keyboard-shortcut tests, and the placement helper that picks normal-range scales, need the same rewrite from numbers to enum values.